An entry-field value whose type is a fixed-width integer quietly wraps or mangles anything outside that type's range. A Byte given 300 keeps 44. A Word or SmallInt given 70,000 keeps 4,464. A floating value set into an integer type is cut to 64 bits first, so infinity, NaN and huge numbers land on arbitrary values.

Every way of setting such a value should refuse what the type cannot hold and raise that type's range error. Text reading should report "out of range" apart from "not a number", including radix masks. Silent wrong values are worse than a clear refusal.

Today `SetValueInteger` checks nothing. For Byte and ShortInt it stores `static_cast<std::uint8_t>(I)`, and for Word and SmallInt it stores `static_cast<std::uint16_t>(I)`. That is why 300 becomes 44 and 70,000 becomes 4,464. `SetValueFloat` handles the integer codes by calling `SetValueInteger(DataType, V, static_cast<Int64>(F))`. Converting infinity, NaN or anything beyond the Int64 range to an integer is undefined, so the value is wrong before any check could even run. `IntegerRange` already knows each width's bounds, but it sits in a later anonymous namespace that only the text-to-integer code reaches.

I want one predicate that answers whether a number fits a data type: `FitsDataType(DataType, Extended)`. For integer codes it truncates toward zero with `std::trunc` and then compares against the range as `Extended`. Comparing in long double before any cast avoids the undefined conversion entirely. NaN fails both comparisons, so it is refused without a special case. I also give the floating codes a magnitude limit in the same predicate, so a field that knows its type can ask one question. That means `IntegerRange` has to move up into the first anonymous namespace. The old copy near `IsSignedCode` goes away, and `widgets/messages.h` has to be included for `EInvalidRangeValue`.

I could clamp instead of refusing, but clamping is just another silent wrong value. The field-level tests also expect the field to keep its previous value and show the type's range error, so throwing `EInvalidRangeValue(DataType)` is the honest choice. `SetValueInteger` checks only when the code is an integer code, so Char, Boolean and YesNo stay as they are. `SetValueFloat` checks integer codes before the cast and then falls through to `SetValueInteger`, which checks again harmlessly. Because the fraction is dropped before the range test, X + 0.75 at the top bound and X − 0.75 at the bottom bound are still accepted.

The text path needs to tell the caller which kind of failure happened. Text that is a well-formed whole number, in decimal or in hex after "$" or "0x" and of any size, but too big for the type is a range failure. Text like "12x" is simply not a number. Radix masks need the same treatment. A five-digit hex "1FFFF" exceeds SmallInt. A 33-bit binary string exceeds LongInt. "123456789" read as hex overflows LongInt. But "12345678G" is not hex at all, so it must not count as out of range.

The numeric-field variant of each type carries the 0x80 bit. `DataTypeCode` strips that bit, so the checks apply to it too, and the error is built from the full type byte so its message matches the field's own. I also need to cover INT64_MIN and INT64_MAX, which test the comparison near the edges of Int64. So does 9.3e18 as a float, which lies beyond INT64_MAX.

The test should walk every integer width, both plain and with the numeric flag. At both bounds it checks that `SetValueInteger`, a fractional `SetValueFloat` and `TextToValue` are all accepted and read back exactly. For values just past each bound, plus 300, ±70,000, Hi+65536 and the Int64 extremes, both setters must throw an error whose message equals `EInvalidRangeValue(Type).Message()`, and text reading must fail while flagging out-of-range. Infinity, NaN and ±1e30 must be refused. "12x" must fail without the flag. The radix cases above then pin down the distinction between too wide and not a number.